When the serial line is lost while online, the only sign is the status bar text. Commands on the controllers can still be started as if nothing happened. When the line comes back, the open screen restarts, which ends the recording and resets the statistics. The loss should be shown plainly where the user looks. Commands should be refused while the line is lost. The open screen should carry on across a loss unless the line returns with different controllers.

Today TForm1::lineTick, driven by lineTimer_, calls the keeper's tick with the session's online parts. On Lost it only reapplies the enabling rules. On Returned it always calls switchScreen(true), which rebuilds the open screen and throws away its recording and statistics. Apart from the status bar label, nothing visible says the line is gone. The online runtime now detects loss and reopens the line on its own thread, so the tick only reads state. That lets it run faster: every 250 ms, with the status text refreshed once every 4 ticks through a statusTicks_ counter.

On loss I keep the active ids in idsAtLoss_. I show a red lineBanner_ under the top bar and emit lineLostChanged so the measured-value screen can show its own banner. A public refuseWhileLost() gives screens one message saying nothing was sent and lets them bail out, rather than each screen checking the keeper itself. On return I hide the banner, and I rebuild the screen only if the active ids differ. showOnline must hide a banner that is still visible. Tests should pin down that the screen survives a return with the same controllers, and that commands are refused while the line is lost.